The test helper that deletes a temporary directory tree opens a Windows find handle and closes it by hand. Its include still points at the old app header location, which has moved into base. It should build against the new location and release the handle automatically, like the other find loops.

Today RemoveTree calls FindFirstFileA, compares the result with INVALID_HANDLE_VALUE, walks the entries with FindNextFileA, and calls FindClose after the loop. Other code that enumerates with FindFirstFileA is moving to an owning find-handle wrapper in base/Handle.h, and AppPaths now lives under base. So this test helper has to change its include path anyway. I also want it to use the same wrapper, so there is one pattern for find handles and no manual FindClose to forget if the loop body ever returns early.

I put UniqueFindHandle in an if-with-initializer, test it with its boolean conversion, and pass search.get() to FindNextFileA. The recursion, attribute reset and RemoveDirectoryA stay as they are. One edge case matters: if nothing is found, the loop is skipped and we go straight to RemoveDirectoryA. A test should show that a nested tree with read-only files is still removed completely. I still need to check that the wrapper treats INVALID_HANDLE_VALUE as empty and closes handles with FindClose, not CloseHandle.